When a task's source is a network share given as a UNC path, for example "\\server\share\folder" or "//server/share", the engine does not run it the way it runs a mapped drive. A network placeholder such as "[Net][*][daten]" expands into exactly this kind of task, one per share, so copying from shares through it is not reliable. Such a source should get a drive letter of its own for the run, using the user and password that the task already carries, and that letter should be released when the run ends. If no letter is free, the run should stop with a clear message that names the source.

Today fc_CheckTasks walks every task from index 1 on and checks its source folder text through fc_FolderTextProblem. It does nothing special when the source is a UNC path. Drive connections go through the net connect codes, netSourceCode and netTargetCode, which fc_ConnectDrive uses. A bare "\\server\share" source has no drive behind it, and its code carries no local name, so the existing connect and release path does not cover it. Since the placeholder expansion produces these sources, I need to turn each one into a drive-backed task before the checks run.

The simplest way is to rewrite the task in place at the top of the fc_CheckTasks loop. If the source starts with two backslashes or two slashes, is longer than two characters, and net::parseUncName accepts it, I pick a letter, build a new netSourceCode with kDisconnectAfterAction, the letter and the share, and set Source to "X:". The rest of the pipeline then sees an ordinary drive task, and the release after the run comes from the flag I already trust. I don't add a separate connect step for UNC paths, because that would duplicate fc_ConnectDrive. I carry over the user and password from the task's existing code, since that code may hold the credentials for its shares.

Choosing the letter takes care. I scan from 'Z' down to 'D'. I skip any letter that any task's source or target code names as its local name, compared in upper case. I also skip any letter where resolveDrivePath returns something other than the letter itself, which probably means it is already mapped. If every letter is taken, I set errorText to "Quelle: '…' konnte nicht verbunden werden: kein Laufwerksbuchstabe ist frei", fc_CheckTasks sets taskNumber to i and returns false. One open point needs a look: letters picked for earlier tasks in the same loop are already written into those tasks' codes, so the taken set should include them. But they are not connected yet, so resolveDrivePath alone would not catch them.

The header needs the declaration and a comment. The Samba test should copy from "\\127.0.0.1\daten\ziel" into a local folder, expect three files done and the same tree state on the target, and then check that every letter from D to Z resolves to itself again, so nothing stays mapped.